The header that turns the window server's answers into meanings for the window code covers only frame geometry, struts, window states and user input. More X11 reply interpretation (stacking and placer frames, window-manager capabilities, the windows shown to the user, keyboard focus) should be handled there as plain, testable logic, kept out of the adapter.

Today the header comment says it covers a window's frame source and shown geometry, a panel's strut, window-manager states, and which events are user presses. WindowHintsQt makes the requests and hands the values over. The other readings of server replies probably still sit inside the adapter, mixed with the X11 calls, where they are hard to test. I want those readings moved here: the frames the stacking check and the frame placer use, what the window manager advertises, the set of user-visible windows, and where keyboard focus sits. Some of these readings need to ask the server more (for instance walking up a window's parents). Rather than letting this header call X11, I pass in lookups that the adapter answers on request. That keeps the promise that nothing here knows the window system.

The header comment has to describe this new scope and the lookup arrangement. The adapter then has to call into these functions. Tests should feed plain values and fake lookups, then check that each reading gives the same answer the adapter gave before. They should also cover a missing reply or a failed lookup.